When two pelk runs start in the same working directory, their companion checks, cleanup, serial.txt, remove_e.txt and output can interleave. A run that was killed leaves half-written files behind. A closed or unwritable standard output also goes unreported. Runs should take turns, leftovers from killed runs should be cleared, and output failures should be reported.

Today main calls reportOversizedWrites, which only ignores SIGXFSZ, and then goes straight into the companion checks and the pass. Nothing stops a second run in the same directory from working on the same temporaries and list files at the same moment. A run killed while writing leaves its partial sibling file on disk. A reader that closes the pipe ends the process through SIGPIPE. A failed final write to std::cout is never noticed, because the status only reflects the pass and the cleanup.

My plan is to rename the setup to reportFailedWrites and have it ignore SIGPIPE as well. At the very start I take an advisory RunLock on pelk.lock, waiting at most kWaitSeconds. If taking fails, I print the e58 or e59 message and return ERROR_CODE. A directory that cannot be written still counts as held. Only once the lock is held do I call currentDisk().removeAbandonedPartials(), because doing it earlier could delete another living run's partial file. At the end I flush std::cout and report e60 on failure. The Disk implementations need removeAbandonedPartials. The cleanup must never list or remove the lock file or partial files, and a test should pin that down.